When a raw stream with no stated length is opened, the video's length is left unknown. A lone picture piped in is taken for a video as well. Such files should get a real length, and single pictures should be refused with a clear reason.

Today the demuxer builds a `VideoTiming` from the header. For a raw stream that names no length, `duration` stays at zero, so whatever relies on it has nothing to work with. I want a step that runs only when `duration` is not positive. It counts the video packets by calling `ReadPacket` until `Read::kEnd`, unreferencing each packet as it goes, and then calls `Seek(0)` so normal reading starts from the beginning. If `frame_duration` is known, the duration becomes count times `frame_duration`. The loop is capped at a million reads so a stream that never ends cannot hang it. If `MakePacket` fails, I return `kOk` and leave the length unknown, not fail the whole open.

For image2 or any "_pipe" input with at most one video packet, I set `failure_` to say it holds a single picture and return `kUnsupported`. I limit this to those formats so a short real video is not refused. The caller still has to call this method and pass the failure on. Tests should cover a raw stream getting a length, a single JPEG being refused, and reading restarting at the start afterwards.